The random session generator rarely produces anything meaningful for tools that act on a wall. Windows, doors, openings, wall edits and rooms need a point on or near an existing wall. But clicks land at arbitrary device points, so such a tool almost never finds one. Drawing walls from the keyboard is also never really exercised: Enter at a point, then arrow keys with each side's length typed into the box that opens. Input boxes only get kept, cancelled or random text. Generated sessions should draw outlines this way and then often aim later points at those walls.

Today `DrawStatement` draws a number below 1000 and picks a branch. Below 150 it calls `Command`, which emits a random command id with its menu path. From 150 up to 330 it emits a click at a random `DevicePoint()`, and later ranges cover other statements. When a box opens, `Answer` handles input boxes by a percentage pick. Under 35 it keeps the text, under 50 it cancels, and otherwise it does something else. Nothing ties the points or the typed text to geometry the session has already built. So a wall tool fired by `Command` is followed, at best, by a point that happens to hit a wall by luck.

There are two gaps. The keyboard drawing path needs input answers that are real lengths, in a known order, each one matched to the arrow key that opens its box. `Answer` has no way to be told in advance what to type. So I want a small queue of planned input texts that `Answer` drains front-first before it falls back to its random pick. The second gap is that the session keeps no memory of where walls are. I record every closed outline, as a corner plus width and height in model units, so later statements can aim at its sides.

The outline step works like this. With a 70 percent chance it first picks one of a few drawing tools, with `CM_EXTWALL` weighted twice. Then, if a window is open, it turns a random client point into a model point through `ModelPointOf` and emits `at` plus `key ENTER`. Width and height are multiples of 100 between 20 and 120 hundreds. About three quarters of the time it types a closed rectangle: RIGHT, then UP or DOWN, then LEFT, then the opposite vertical key. Otherwise it types three random keys from `Key()`. Before each key I load exactly one planned input, the width for even sides and the height for odd ones. After the loop I clear the queue, so a key that opens no box does not leave stale text for an unrelated dialog. The loop also stops when `WindowOpen()` turns false, because a session can close its window midway. Only closed rectangles are recorded. When drawn upward the corner is the stored origin. When drawn downward I store `corner.y - height`, which assumes that model y grows upward; that still needs a check against `ModelPointOf`.

To aim at a wall, I pick a recorded outline, a side, a position along it from 0 to 100 percent, and an offset across it. The offset is `Between(-40, 400)` with a random sign, halved, so points fall on the wall, just beside it, or a bit inside or outside the room. The point is emitted as `click @x y`, as `at` plus ENTER, or as a bare `at`. The `@` form is probably a model-coordinate click, which I should confirm in the interpreter.

I use this wall-aiming step in two places. After `Command`, while outlines exist and a window is open, it follows 40 percent of the time, since the command just picked is often a wall tool. In `DrawStatement`, picks from 150 up to 180 draw an outline, and picks from 180 up to 260 aim at a wall when outlines exist. When none exist, that range falls through to the old random click, so early sessions keep their previous shape. Rather than adding a separate "wall tools" list, I let any command be followed by a wall point, which also tests tools that ignore walls.

A test should seed the generator and check a few things. Planned inputs should be consumed in order, one per arrow key. The queue should be empty after an outline. Only closed outlines should be stored. The wall-aiming step should never run with an empty outline list. Each point it emits should lie within 200 units of its chosen side.